The file round-trip test is meant to prove that the nine output files appear in the order the file-test outputs list them. Today it checks this by comparing each file's last-write time with the one before it. Writes that land within the same clock tick get equal times, so the check passes whatever the real order is. We want the test to catch a genuine reordering, and to fail loudly if it cannot observe the order. The copy and atlas checks should keep working, reading files through the installation's own file reading rather than a helper private to the fixture.

The test runs Selfcheck::RunFileTests, then walks Selfcheck::FileTestOutputs. For each file it asserts that the file exists and expects its std::filesystem::last_write_time to be greater than or equal to the previous one. Because the comparison is EXPECT_GE, two files with the same timestamp always pass. On a fast machine most of these small writes probably share a timestamp, so the order claim in the test's name is barely tested. Tightening the comparison to strictly greater would only make the test flaky. File times cannot be the witness here.

I want the kernel's own record of when each file was finished. Before running the round trips, I'll put an inotify watch on content/ut_result for IN_CLOSE_WRITE and IN_MOVED_TO. IN_CLOSE_WRITE fires when a file opened for writing is closed. IN_MOVED_TO covers a file written elsewhere and renamed into the folder, in case any writer does that. The events come out of the queue in the order they happened, whatever the clock resolution. I'll wrap this in a small class in the test file that owns the descriptor and closes it in its destructor, with copying deleted, and give it a Watching query. If inotify_init1 or inotify_add_watch fails, the test should stop at an ASSERT rather than quietly compare an empty list. That failure path also covers the folder not existing when the watch is added, so it still needs a look whether the installation fixture creates content/ut_result ahead of RunFileTests.

I'll open the queue with IN_NONBLOCK and read until read returns nothing more, so draining it after the run cannot hang. Each record is a header followed by a name of event.len bytes. I'll copy the header out with memcpy into an aligned inotify_event and step forward by the header size plus len. If IN_Q_OVERFLOW appears, events were lost and the order is meaningless, so that becomes an ADD_FAILURE. A file may be closed after writing more than once, for example if it is reopened or rewritten. I'll keep only the first finish of each name, which is the moment it first came into being complete.

The folder may also receive files the outputs list doesn't name. I'll build the list of expected names from the filename part of each output path, then drop every watched name that isn't in it. The check becomes a single EXPECT_EQ between the watched order and the listed order. That also catches a listed file that never raised an event, which the old timestamp walk could not. The existence assertions inside the loop stay as they are.

The fixture's private ReadFile helper goes away, along with its fstream and iterator includes. The content comparisons should call m_installation.ReadFile with the same relative paths. I believe that reader raises an error for a missing file rather than returning an empty string. If so, a missing copy now fails plainly instead of comparing two empty strings. The emptiness checks on test_file.lum_vxl and model_file.lum_brk stay, as do the atlas load and its 651 by 313 size check.

This ties the test to Linux's inotify, which is probably fine for where these tests run, but worth keeping in mind. The test should pin down three things: the first-finish order of the listed files equals the listing exactly, no event overflow occurs, and each copy matches its original byte for byte and is non-empty.